A few source lines, in the help test, a report-writing test fixture, the info command and the Russian help formatter, run past the project's line-length limit. The formatter check flags them. I want them within the limit so formatting stays consistent and the check passes, with no change in behaviour or test meaning.

In this test file, the loop over English words in the help output holds an EXPECT_EQ whose streamed message (args[0], the word, a newline, the whole help text) makes the line too long. I wrap it so the streamed message sits on a continuation line. The comparison of help.find(english) with std::string::npos stays exactly as it is, and so does the diagnostic. The same wrapping applies to the ASSERT_EQ in the report test setup and to the name string built in RussianHelp::make_option.

In RunInfo the one-line `if` inside the axis loop cannot be wrapped cleanly, so I turn it into an early continue when HasExtent holds, followed by the assignment of kNothing. For every axis from 0 to 2 the logic is the same as before. These are behaviour-preserving edits, so no new test is needed. Rebuilding and running the existing suite should confirm that nothing shifted, and running the formatter should confirm that the long lines are gone.